The two live regex markers in the debugger's editor, the catastrophic-backtracking warning and the expression-error mark, each carry their own copy of the same low-level Scintilla code. Both fill and clear an indicator, read it back under the mouse, and show a hover tip where the mouse rests. The copies have already drifted. The error marker hides its tip when the mouse moves away, but the backtracking marker never does. I want both marks to hover and highlight the same way, so that a fix to one reaches both and any further marker behaves the same from the start.

Today BacktrackingMarker wires SCN_DWELLSTART in its constructor to an inline lambda. That lambda asks Scintilla for SCI_CHARPOSITIONFROMPOINTCLOSE at the mouse point and falls back to the dwell position when the answer is negative. It then calls tooltipAt and shows a QToolTip at the mapped viewport point. ExpressionErrorMarker does the same through its onDwellStart member, and it also hides the tip on SCN_DWELLEND, which the backtracking marker never subscribes to. Both markers also repeat the same message pairs. SCI_SETINDICATORCURRENT is followed by SCI_INDICATORFILLRANGE to mark, or by SCI_INDICATORCLEARRANGE from 0 to utf8Length to clear. SCI_INDICATORVALUEAT reads the mark back. The casts between unsigned long and long are copied each time.

The need is duplication that has already caused a behavioural difference. The character-under-mouse correction is subtle. The dwell position is the nearest caret position, so on a character's right half it lands one past that character. That reasoning now lives as a comment in only one of the two places. I'll move all of it into a small ui helper header, EditorMarks. It will hold fillIndicator, clearIndicator, indicatorValueAt and showTipsWhereMouseRests, and the last one takes the editor, a context QObject and a position-to-text callback. I'd rather not have one marker inherit from the other or share a base class. The markers differ in state: BacktrackingMarker uses a bool plus a single tooltip for several hotspots, while ExpressionErrorMarker keeps a position, a length and a text. Free functions over RichEdit fit better than a hierarchy. Passing `this` as context keeps the connection's lifetime tied to the marker, as the present connects do.

Some edge cases must survive the move. tooltipAt still returns empty for a negative position or when nothing is marked. The fallback to the dwell position when CHARPOSITIONFROMPOINTCLOSE returns -1 has to live inside the helper. Clearing must still cover the whole document in UTF-8 bytes, not QString length. BacktrackingMarker fills one range per hotspot, so fillIndicator must select the indicator on every call, or it must be cheap to call that way. The helper should hide the tip on dwell end, so the backtracking marker gains what the error marker already had. I still need to check that the helper really does this.

Beyond this file, ExpressionErrorMarker switches to the same helpers and drops onDwellStart from its header. BacktrackingMarker no longer needs the QToolTip include. The error marker keeps its explicit QToolTip::hideText in clearMark. Whether the backtracking marker should also hide an open tip when its mark clears is something I should look at, not assume.

A test should pin down a few things. Filling hotspots and then querying tooltipAt inside a hotspot returns the finding text, and querying outside returns empty. After clearMark, every position returns empty. Resting the mouse on the right half of the last marked character still shows the tip. Moving the mouse off the mark hides it for both markers.